File-name conversions between the framework's strings and the program's text or raw bytes are handled in scattered places today. The librarian list, the host dialogs and the program model each use their own browser-level helpers or call the storage routines directly. I want one shared place for these conversions, so that names that are not UTF-8 cross the boundary, are shown to people and are opened the same way everywhere.

Right now the librarian list component relies on two browser helpers. It uses `ShownName` to list files that failed to import, and it uses `TextOfFrameworkName` both to check dragged names for the ".vlrprogram" ending and to build the `juce::File` for each dropped name. Those helpers are thin wrappers in the framework file-name module around `FileNameAsShown` and `FileNameAsText`. Meanwhile the program model calls `FileNameAsBytes` directly, and the module keeps a private `BytesOf`. I see the same conversion written in several places. I'd rather move all of it into the common file-name strings header, with `ShownFileName`, `TextOfFileName` and `PathBytes`/`BytesOfFileName`, and drop the browser wrappers. Keeping the wrappers as forwarding shims would leave two names for one operation.

In this component the behaviour should not change. Dropped names are still the framework's, and the program still reads their text. Since `TextOfFileName` takes a `std::string`, each name goes through `toStdString()` first, and the extension check stays case-insensitive. The component needs the new include. Every other caller of the removed functions, including the host's overwrite prompt and the tests, has to move over too. The existing round-trip test should now pin down that `TextOfFileName` gives the same text as before, that `PathBytes` returns the original bytes, and that `ShownFileName` puts U+FFFD only where a byte is not a character.